Today a browser control's page is only created in the engine when the control is first navigated or loaded. That first navigation therefore pays for setting the page up, which is a string of set-up commands each awaited in turn, before the request even goes out. Callers who know a navigation is coming want a way to have the page made ahead of time, in the background, with nothing loaded into it. It should raise no events, make no requests and report no document until it is actually navigated. A later navigation should then cost only its own request. Callers also want a way to ask whether the page exists yet.

Right now the target's set-up on its session is seven separate CallRunning calls: Page.enable, the __tessNotify binding, Runtime.enable, the hook script for new documents, focus emulation, evaluating the hooks in place, and the device metrics override. Each call writes one command and then blocks on replyCv_ until that command's answer arrives, so opening a page costs seven round trips back to back. The page itself is made lazily through EnsureTarget when a command or navigation first needs it. That puts the whole cost on the first navigation.

There are two fixes. I'll add Prepare on BrowserPage, exposed through WebBrowser and TWebBrowser, so the opening can start early. It returns at once if the page is Alive or already Opening. If the state is Ready, it forgets the target first and then calls StartOpening. HasPage simply reports Alive(). I'll also cut the set-up cost by giving EngineImpl a CallRunningAll. It writes every command of a batch without waiting, then waits for each answer in order against one shared deadline. I could have kept the seven calls and only moved them earlier, but the engine carries out a session's commands in the order sent, so pipelining them keeps the ordering and saves the waits. CallRunning becomes the one-command case of CallRunningAll, so there is only one waiting path.

There are edge cases in the batch. If Write throws partway, every id registered so far must come out of pending_. If an answer times out or comes back with an error, the error names that command's method, and the pending entries from that one onward are erased so late answers are dropped. The next call on the engine must still work afterwards. The timeout now covers the whole batch rather than each command, which I think is fine for set-up. On the Prepare side, a second Prepare while the page is opening or alive must do nothing. Prepare on a control that already has a document must keep that document and its address. Prepare must never load anything or raise an event by itself.

The tests should pin several things. A prepared control reaches HasPage with no document, not Busy, READYSTATE_UNINITIALIZED, an empty LocationURL and no request to the server, even given time. A following navigation loads normally, with exactly one request. Preparing again after a document exists keeps it and raises no further completion. For the engine, a batch returns each command's own result in order, and a failure in the first or a middle command is reported by that command's name.